When an item vibrates during enchanting, the message is built by taking the item's description and swapping its leading article for an English "Your". That breaks in translations and whenever the first word is not an article. Item descriptions should be able to produce a possessive phrase ("your dagger") directly, along with bare, definite and indefinite forms.

Today `item_describe_gc` returns the count plus the noun for plurals. Otherwise it puts `_("the")` or `a_an(name)` before the translated name, depending on the `definite` flag. `enchant_vibrates` asks for the indefinite form, capitalizes it, then cuts everything up to the first space and prepends a literal "Your ". That assumes the article is a single word followed by a space, and it hardcodes English outside the translation catalogue. The caller has to patch the phrase because the describer can only say "the" or "a/an".

A boolean can't hold four choices, so I'll add a sibling, `item_describe_art`, that takes an `article_t` with none, definite, indefinite and possessive. The possessive form goes through the translatable `_("your %s")`. Making `item_describe_gc` a thin wrapper that maps `definite` to `ART_DEF` or `ART_INDEF` keeps every existing caller's output the same, so I don't have to touch them all. For plurals, possessive gives "your" plus the plural name. Every other article keeps the count form, as before. The header needs the declaration, and `enchant_vibrates` should ask for `ART_POSS` and log the capitalized result directly. A test should check that singular possessive gives "your dagger" (capitalized at the call site), that a plural possessive drops the count, that `ART_NONE` gives the bare name, and that the wrapper's output is unchanged.